Most of our code sits directly in the top-level qv namespace, so serial-line types (how a reply ended, why a port would not open, read progress), transfer parsing (status lines, read-out splitting) and settings constants all live side by side. It is hard to tell which layer a name belongs to, and names from unrelated areas can clash. We want these names grouped by area: serial-port types, transfer types and settings constants. Behaviour must stay exactly the same, and the watch tests must build against the new names and check the same outcome table as before.

The watch test builds a data table for `outcomes`. Each row pairs a `StatusQueryEnd` with a reply ending, a reply text, an optional open-failure kind and the expected `SampleState`, all but the reply text stored as ints. The reply ending comes from `qv::ReplyEnd` and the failure kind from `qv::OpenFailure::Kind`. The test function then rebuilds a `StatusQueryOutcome`, turning the ints back into `qv::ReplyEnd` and, when `failure` is not negative, into a `qv::OpenFailure`. It passes that outcome to `sampleOf` and compares the resulting state, using -1 for "no sample".

The reply-ending enum and the open-failure type belong to the serial-line layer, so they move into `qv::serial`. In the same reorganisation, the status-line parser and the read-out splitter move under `qv::transfer`, and model constants such as `ModelQV5` move under `qv::settings`. After the move, every `qv::ReplyEnd` and `qv::OpenFailure` in this test stops compiling, so both the table and the reconstruction have to name `qv::serial::ReplyEnd` and `qv::serial::OpenFailure`.

I could leave using-declarations or namespace aliases in `qv` so that old call sites keep compiling. I won't. That would keep the flat namespace as a second, equally valid spelling, and the layering would stay invisible. I also don't want a `using namespace qv::serial` at the top of the test. The com-port test is moving to fully qualified names like `qv::serial::comPort` and `qv::serial::Reply`, and the test should show plainly which layer each enum comes from. So I write the qualified names out in full. The longer names push several `newRow` lines past the column limit, and the formatter will rewrap them. Some rows will then start the chain on a new line after `newRow(...)`. That changes the layout only, not what the rows contain.

The round trip through int is the main thing to watch. The test stores `int(qv::serial::ReplyEnd::...)` and later casts it back with `qv::serial::ReplyEnd(replyEnd)`. That is correct only because the enumerators keep their values and only their namespace changes. The same holds for `OpenFailure::Kind`. The -1 sentinels for "no open failure" and "no sample" must keep their meaning. The failure branch also still needs to build the struct with the kind as its only initialiser.

Other code has to move along with this. In the watch source, `sampleOf` switches over `serial::ReplyEnd` and compares against `serial::OpenFailure::Kind::Missing`. `decodeReply` and `statusOf` in the same source now refer to `qv::transfer::status`. The read-out code uses `serial::Reply`, `serial::comPort`, `serial::lines`, `serial::replybound` and `serial::openFailureAdvice`. The com-port tests need the new names too. Other users of these names probably exist across the project, and I still need to look for them. `describeForLog`, which builds the refused-port reason, is called unqualified. Whether it still resolves, for example through argument-dependent lookup on the moved type, still needs a check.

The test should pin down the same behaviour as before. A reply ended by terminator or by silence with a full line gives Ok. Silence with an empty reply gives Silent. A too-short reply or an overlong one gives Garbled. A port that disappears mid-line gives PortGone. A port that won't open gives PortGone when the kind is Missing and PortRefused when it is Busy, and the PortRefused case must also carry a reason. A cancelled query gives no sample at all. Nothing in the table changes except the names used to spell it.